The packet damage check counts rows whose status marks them deleted or as the original of a change, in a packet that is no change log, as damage. Those rows are whole and read correctly, so this is not byte damage. The check should stop reporting them and keep only real structural damage.

Today `SkipMetaData` sets `delta` when it meets a DATASET_DELTA or DELTA parameter. For each counted row, `FindPacketDamage` adds to a `kHiddenRows` entry when `delta` is false and the row status has `kRowHiddenBits` set. `DamageText` turns that into its own Hungarian line. Every other kind describes the bytes: values that cannot be fetched, fewer or more whole rows than the header says, and bytes no row accounts for. A status byte is only what a whole, readable row says about itself, so it does not belong in this list. In the demo with 16 bytes cut out, misaligned rows also read garbage status bytes and produce a hidden-rows line. That line adds nothing to the unfetched-values and trailing-bytes lines.

I could keep the kind and narrow its condition, but it would still judge data rather than structure. So I am dropping it completely. That means removing the `delta` tracking in `SkipMetaData` and its callers, the per-row count, the `DamageText` case, the enum value and the header comment bullet, and updating the `count` field comment. The test for hidden rows goes. The demo-cut test should expect exactly `kUnfetchedValues` then `kTrailingBytes`. Any other code that switches on `DamageKind`, such as cdstool's reporting, probably needs a look.